The tar.gz unpack bounds are too loose. Today they count only the bytes of file data plus a fixed 512 bytes per member. That misses several costs: small files still take whole blocks, each member uses an inode, a hard link is written out again by a later copy, and the decompressor can expand a lot of data that no member keeps. A full disk during extraction shows up as a plain write error, and the space message always mentions copying the app. I want the bounds to match what the volume really pays, in both bytes and inodes, so hostile archives are stopped early and the messages say what actually ran out.

Right now the `Unpacker` keeps one running total, `written_`. It adds `kHeaderBytes` for each member and then the data extent of each regular file. It refuses once the total passes `limit_`, which is the larger of the archive size times `bounds.ratio` and `bounds.floor`. About once per `kSpaceLookEvery` it calls `fstatvfs` on the root and requires free space of at least `written_ + reserve`. So it always assumes a copy will be written next to the unpacked tree. libarchive reads from the fd through `archive_read_open_fd` in 512 KiB blocks.

That total is not what the disk pays. On a real volume a file of a few bytes takes a whole block, and a folder or symlink takes a block too. Every member takes an inode, which nothing counts, so an archive of many tiny entries can use up a small volume's inodes while staying under the byte bound. A hard link costs nothing at unpack time, but the later copy writes the file again under each name. Worst of all, bytes the decompressor produces but no member keeps, such as skipped data or big headers, are never counted. So a gzip stream can expand far beyond the ratio while `written_` stays small.

To bound the decompressed stream itself, I will feed libarchive through my own read callback instead of `archive_read_open_fd`. Before each read, the callback checks `archive_filter_bytes(a, 0)`, clamped at zero, against the limit. If the limit is passed, it sets a flag and fails the read with EFBIG. I will also shrink the read block to 64 KiB, so one block cannot expand very far past the limit before the next check. Because libarchive turns that failure into a generic error, the error paths need to look at the flag and report too-large rather than unreadable. Checking only after each member would leave one long member unbounded, which is why the check sits in the read path.

Costs become block-rounded. The block size comes from the root's volume, with 4096 as a fallback. A regular file is charged the blocks its extent crosses, both as data arrives and when the entry size is padded with `ftruncate`. A folder or symlink is charged one block and one inode. The "./" member is charged nothing but still goes through the inflation check. After `linkat`, a hard link is charged the rounded size of its target if that is a regular file, or else one block. Space and inodes are checked every MiB of cost or every 256 members. The inode check is skipped where the file system reports no inode count. Whether the copy's share (cost, members) is added to the reserve depends on a new `copy_alongside` bound. The caller sets it only when the download folder and the copy target are on the same device, and the messages say "for a copy" only in that case. ENOSPC and EDQUOT become no-room refusals that name the member.

The statvfs work, block rounding and saturating arithmetic belong in a shared volume module, because `bundle::survey` and `check_room` have to charge an app the same way. The survey takes a block size and counts members, and `extract_tar_gz` handles a new no-inodes refusal by removing the folder, just as it does for no-room.

The tests should run on private tmpfs mounts with tight size and `nr_inodes` settings. They should show that many empty files are refused for inodes, that small files are refused by block rounding where raw bytes would fit, that hard links count toward the copy, that a stream of skipped data is refused as too large even though it writes little, and that the messages mention the copy only when Applications shares the download volume. They should cover both gnu and other tar formats.